At startup every customer account gets a folder under /AuxFiles with six AuxFile0–AuxFile5 subfolders. Today that step reads the customer file one record at a time and checks all seven folders of every account, which slows startup on large customer files. The step should get faster, but the results must not change. Missing folders of a partly made account must still be filled in. New accounts must get all of theirs. A folder that cannot be made must be reported to the user, once, even if the account appears twice.

Right now `CreateDataFolders` opens the customer file and reads each record with `file.Read(n)`. For every account number it calls `EnsureFolder` on the account folder and then on each of its six subfolders. That is one existence check per folder per account, and a duplicate account number repeats all of it. My plan is to read the account numbers in one pass over the file and drop duplicates. Then for each account that already has a folder I list it once and make only the subfolders the listing lacks. A blocked `AuxFile3` is a file, not a directory, so the listing does not count it. The code then tries to make it, fails, and notes it. On a case-blind disk two account numbers can name one folder, so a failed make is acceptable when a directory now stands there. The folder work can probably run apart from the rest of startup, so its failures have to be joined in before `ReportFailedFolders` tells the user.

The existing test, `FoldersThatCannotBeMadeAreReported`, should grow to pin this down. I add a blocked `/AuxFiles/D4/AuxFile3` to the paths it expects in `FoldersNotMade` and in the message. I also write a customer file with D4 twice and E5 once, and pre-make D4's `AuxFile0` so the account starts half made. The test then checks that D4's 1, 2, 4 and 5 get made and that E5 gets all six. It also checks that the blocked path appears exactly once in `FoldersNotMade`, so the removal of duplicates is covered.